In the test for how the style checker reports a file cut one byte short, the local that holds the "SPEC" chunk is named `spec`. That says little about what it holds, which is the surface lists. Rename it so the test reads clearly and still checks the same warning text.

The test `TheReadersWarningsHeadTheListAndACarFaultIsOneLine` takes the "SPEC" chunk from `chunks` and stores it in `spec`. It asserts that `start` ends with that chunk and writes the file one byte short with `chopped(1)`. It then expects a single warning that gives the chunk's size minus one as bytes read, against its full size. The assertion message already calls this chunk "the surface lists". The name `spec` only repeats the chunk tag and does not say what the bytes are. It could also be confused with other "spec" ideas in the test.

I am renaming the local to `surfaceWords` and updating its three uses: the `endsWith` assertion and the two `.arg` calls. The chunk key "SPEC" and the expected warning text keep the tag, because that is what the program prints. Behaviour does not change, so the test should still pass exactly as before. It keeps pinning the off-by-one bytes-read count.